Going live with the system proxy option on does not behave well. The switch-on is started without being awaited, so the "tunnel is live" toast can hide what the proxy switch reports, including its failure. A late restore from a previous disconnect can also overwrite the proxy state a newer connection has just set. A failed pre-connect validation leaves the old applied ports in place. The toast order after going live should be predictable, the proxy state should reflect the most recent call, and error messages should come from the shared localized description.

Today `goLive` starts the HTTP bridge and records a plain `failed` flag if it throws. It then calls `toggleSystemSOCKSProxy(true)` without awaiting it, publishes the live tile, and shows the live toast whenever the bridge did not fail. Whatever the proxy switch reports, a failure or where it routes traffic, probably races that toast, so the user may never see it. It also matters whether the web proxies can go through the bridge: if the bridge failed to start, there is no HTTP port to offer.

So I'll await a switch-on that takes the SOCKS port and an optional HTTP port. I'll pass the HTTP port only when `m_httpBridge.isRunning()`, because the bridge itself is the truth, not the setting. After the await I return early if the task is stale or the daemon is no longer running. I read success back from `m_isSystemSOCKSActive`. The switch has already shown its own toast, so if it failed I show nothing more. If the bridge failed but the proxy succeeded, I show the bridge failure again, since the proxy's success toast would otherwise cover it. Only when neither failed do I show the live toast. Telemetry polling and the quiet leak check still follow as before.

The second problem is ordering between disconnect and a new connection. `restoreProxyAfterDisconnect` runs on the guard's worker, and the old comment assumed a newer switch-on would run after it and win. With the switch-on now awaited and async, that is no longer something to rely on. I'll number proxy calls with a counter, `m_proxyCalls`. Disconnect passes `++m_proxyCalls` to the restore, and the switch-on takes its own increment. The restore then sets `isSystemSOCKSActive` from the guard marker only if no later call was made. I considered relying on `task.stale()` alone, but the restore is a detached task, so staleness does not cover a newer connection. An exception in the restore is still swallowed, because the marker tells what is left.

Smaller fixes come along. When validation of ports or exit country fails in `connect`, I'll clear the applied ports, as the daemon-start failure path already does. Otherwise the UI would show ports from an earlier session next to an error. In `disconnect`, the three calls that clear circuits, the selected circuit and streams become one `clearCircuitMap()`, which I still need to check clears exactly those three. The private `errorText` duplicates a TaviError-description-or-`what()` helper. I'll use `errorDescription` everywhere instead: here, in the settings file (exit switch failure, store settings, port and bridge updates, Homebrew install), and in the identity rotation toast. I'll also drop its declaration and the now-unused TaviError include. I should confirm `errorDescription` still picks the view model's language the way `errorText` did.

The header needs the new `restoreProxyAfterDisconnect` signature with a note that `proxyCall` works as it does for the proxy switches. `runSystemProxySwitchOn` and the counter probably live in the proxy-switch code, and I'll need to check that it sets `m_isSystemSOCKSActive` and shows its own toast on both outcomes.

Tests should pin down several things. A validation failure leaves no applied ports and a danger-toned live tile. A bootstrap in progress publishes an active tile carrying the percentage. Going live gives a success tile, a fetch of circuits and exactly one exit check. With the proxy on and the bridge failing, the proxy receives no HTTP port and the bridge error is the final toast. When the proxy switch fails, its error is not replaced by the live toast. A disconnect restore that finishes after a reconnect's switch-on must not flip the active flag back.